The preload library that our tests use to record a child's file calls logs fsync, fdatasync and rename, but it does not log unlink. Tests therefore cannot check that a leftover file, such as a stale journal next to books that were moved away, gets deleted at the right point in the order of calls. The library also has no way to make a folder sync fail the way it does on a failing disk. That leaves the code paths that handle such a failure untested. Both are wanted so the crash-safety tests can cover deletions and broken disks.

Today the library overrides fsync and fdatasync and logs each one through logDescriptor, using the name "fsync" for both. It also intercepts rename. Every override writes its line to the file named by QM505_FILE_CALLS and then forwards to the real call through next(), which looks the symbol up with dlsym(RTLD_NEXT). Deletions go straight to the C library, so a test that asserts the order of calls cannot see when a file is removed. I plan to add unlink and unlinkat overrides that log through logLine with the tag "unlink" and the path, then forward. unlinkat matters because the C library or SQLite may remove files relative to a folder descriptor. I only log the relative path there and do not resolve it against the descriptor. Tests that compare paths will probably need to take that into account.

For failure injection I want the behaviour switched by an environment variable, QM505_FAIL_FOLDER_SYNC, so a test can turn it on per child. The test helper gains a folderSyncFails parameter for this. I check the descriptor with fstat and S_ISDIR and fail only syncs of directories, with errno set to EIO. Syncs of ordinary files still succeed, because the point is to exercise the step after a rename where the parent folder is made durable. I still log the call before failing it, so the log shows that the sync was attempted. If fstat itself fails, I let the real call go ahead.

I also need errno.h and sys/stat.h. The header comment should mention unlink and the new variable. Tests should pin down two things. First, unlink lines appear in their proper place relative to fsync and rename. Second, with the variable set, the program reports a folder sync failure as an error and does not treat the write as durable.